Formatting across the C++ sources has drifted. Some functions open their braces on the same line as the signature and others on the next. Some wrapped expressions and argument lists are aligned under the opening parenthesis or operator, and others use a fixed indent. Include lists are not always sorted. The result is noisy diffs and churn whenever someone runs the formatter locally. I want the code brought to one consistent house style that the formatter can reproduce, with no change in behaviour or output. Later changes should then carry only real edits.

In this file nothing is functionally wrong. Destination builds a JSON fragment for a goto destination, and XpsInfoOfDocument emits the fixed documents, pages and link targets as JSON text. Several of their long string concatenations are wrapped with continuation lines aligned to the column of the first operand after the assignment, so the indentation depends on how long the left-hand side happens to be. Elsewhere in the project, continuation lines get a single fixed four-space indent instead. The header list also has cstdio ahead of cstdint, which is out of alphabetical order.

The cause is simply that the code was written under different formatting assumptions. The other files touched at the same time show the target style. Function bodies open their brace on the next line. Constructor initialiser lists go on their own indented line. Over-long parameter and argument lists continue with one indent instead of aligning under the opening parenthesis. Wrapped binary expressions continue with a fixed indent. I am matching that style rather than keeping the aligned form, because the aligned form shifts whenever an identifier is renamed. Where a break falls is a judgement call. For the part/structure and name/page entries, I break just before the comma-prefixed literal so each JSON key begins its own continuation line. That reads better than splitting a key from its value.

The risk is accidentally changing a string literal or the order of concatenation while re-wrapping. Every literal, including the leading comma-and-space pieces and the closing braces, has to survive byte for byte. Swapping cstdint and cstdio is harmless, since neither depends on the other. The same conversion is applied in the decoder sources, the fuzz harness, the benchmark and the test helper, so the whole tree formats the same way. The formatter configuration itself probably needs a look to confirm it yields exactly this layout.

No new test is needed. The existing tests on the JSON output from XpsInfoOfDocument and the link descriptions should pass unchanged, and that equality is the check. Running the formatter again over the tree should then leave every file untouched.